The player takes the sound device as soon as it sets up, and keeps it for as long as the dialog is open. A clip can sit in the dialog unplayed for a long time, and all that while it holds the output and blocks other programs from it. The device should be held only while a clip is actually playing. When play is pressed and no device is available, the player should say why in its error text, leave the clip as it was, and let the user try again.

Today the ClipPlayer constructor calls RaSetup and then leaves the engine on its default device handling. The test comments suggest that default opens the device as soon as a clip is opened. Play calls RaPause(FALSE) and then RaBegin without checking either result, and it sets state_ to Playing regardless. PlayOrPause and Play return void, so a failure to get the device is silent and the UI shows "Playing" while nothing sounds. Seek on a playing clip calls RaBegin again after RaSeek, also unchecked.

I plan to call RaSetDeviceHold(engine_, FALSE) right after a successful RaSetup, so the engine opens the device only on play. I also need to return early when setup fails, so the call never goes to a null engine. Once the device is opened late, it can fail late. Play therefore has to run RaPause(FALSE), then RaBegin only if that succeeded, and set Playing only if both succeeded, returning the RA_ code. A failed play then leaves the clip Paused or Stopped as it was, and the user can retry. PlayOrPause returns Play's code, or RA_OK for a pause. An empty player returns RA_OK, because there is nothing to report. In Seek, if RaBegin fails while the clip is playing, I drop the state to Paused so it waits at its new position instead of claiming to play. I could surface that error too, but Seek stays void here.

Callers have to change with this. The Player wrapper should set error_ from RaGetErrorText on a failed play, both for autoStart and for the button, and clear the error on a successful play of a real clip. The header docs need to describe the new lifetime. The tests should pin down that nothing reaches the output and raengine::OpenDevices() is 0 before play, that it is 1 after the click, that it returns to 0 when the clip ends, and that the output stops growing afterwards.